The benchmark programs, including the history search benchmark, build on a plain QApplication. The real app runs on its own application class, so the timings can drift from what users see. Each benchmark should run on the same application object as the shipped app so its numbers stay comparable.

This history search benchmark sets QT_QPA_PLATFORM to offscreen and then builds a bare QApplication before it loads the resources and the string table. The dialog under test, with its query, row texts, list count and first paint, therefore runs inside a different application object from the one the product uses. Whatever QuorvantisApplication sets up or overrides is probably missing here, which could skew the timings or the behaviour compared with the real app. The fix is to construct QuorvantisApplication from app/QuorvantisApplication.h and drop the QApplication include. I am not wrapping QApplication locally, because copying the app's setup into each benchmark would drift out of step with it.

The other benchmark mains, the startup one and the graph one, need the same swap, so every benchmark is measured against the same object. I still need to check that the rest of this file uses nothing from QApplication directly. The string-table load and the cursor-only comparison stay as they are. A check should confirm that the benchmark still builds, starts offscreen and loads en.txt.